The off-route reason shown when a manual reroute starts is a Korean literal hardcoded in the source. It does not come from the application's string table. It should be read from string 147 there, as the other route and simulation messages are, so that editing or localizing the table changes it too.

Right now StartManualReroute passes kOffRouteReason, a char16_t literal meaning "left the route", straight to SetRerouteMessage. Most other copies of string-table texts are being replaced with a lookup by id. The simulated-drive refusal now uses 61220, and the transit messages use 134 to 141, so this literal would be left as a stale duplicate. The cleanest fix is to make kOffRouteReason the numeric id 147 and load it at the call with AfxLoadString, which means including platform/window/AfxControls.h.

Some other files instead keep a namespace-scope const CString initialised from AfxLoadString. I avoid that here because a static initialiser runs before the resources are necessarily available, and loading at the moment of use avoids that ordering question. The failure path still clears the message with an empty CString. A test should check that a started manual reroute sets the message to the text of string 147, and that a refused start leaves the message empty.